The watcher asks every busy device for its usage every `usage` interval, even when today's figure cannot yet reach a warning. With 20 busy devices that is about 240 usage requests an hour, most of them pointless. Usage should be asked only when a new figure could cross 80 % or 100 % of today's limit, counting at most one minute of screen time per real minute. Devices with no threshold ahead should still be refreshed now and then for the tray. A device returning from any offline gap, not only a long silence, may report a backlog of minutes at once, so its usage should be asked right away.

Today `refreshDevice` treats usage as due when there is no figure yet, or when last_seen has moved and either `usageFetchedAt` is negative or a full `m_intervals.usage` has passed. The only thing that sets `usageFetchedAt` to -1 is the `cameOnline` branch in `checkPresence`. So every active device costs a request every interval, whether or not the answer can change anything. A child at 10 of 120 minutes cannot reach the 80 % warning for a long time, because screen time grows at most one minute per minute.

I want a helper, `nextUsageCheck`, that finds the next threshold from `limitToday` and `usedToday`. If `used` is below 80 % of the limit, the threshold is 80 %. Otherwise, if it is below the limit, the threshold is the limit itself. It returns `usageFetchedAt` plus the whole minutes still ahead, multiplied by a new `minute` interval. I floor those minutes so that a fractional remainder never delays the check past the crossing. When the remainder is under a minute, the floor is zero and only the moved check and the usual `usage` interval gate the request. With no limit, or with the limit already reached, there is no threshold, and I fall back to every third `usage` interval so the tray stays roughly current. The moved check and the `usage` interval stay in place as lower bounds. I make `minute` an interval rather than a constant so that `scaledIntervals` can scale it with the others and tests can set it to zero. That also means the test helper `quick()` has to pass a fourth value, and the header comment with the request estimate has to change.

The minute-per-minute assumption breaks when an agent has been offline and then reports the minutes it used meanwhile all at once. So I move the reset out of the `cameOnline` branch. Whenever the new last_seen is more than `onlineWindowMs` after the previous one, `usageFetchedAt` becomes -1. I also let a negative `usageFetchedAt` force a fetch on its own, without waiting for `moved`, so the reset always takes effect.

A test should pin several things. With a limit set, no usage request happens before the computed threshold time, and one does happen once it passes. With no limit, or with the limit exceeded, requests come every third interval. A last_seen jump beyond the online window triggers an immediate fetch even within the interval. A scaled factor must shorten `minute` as well.